Several modules each carry a private copy of the same small helpers: hex-digit parsing that reports a non-digit as -1, and escaping of control bytes before text goes into a log line. The copies could drift apart. I want one shared version in the common string utilities, with every module using it.

The common string utilities offer `HexDigitValue`, which maps a non-digit to 0. The static-path decoder, the logon throttle's IPv6 group parser and the access log's field decoder each define their own digit helper that returns -1, because they have to reject bad input. The store's `Printable` and the engine's `ForLog` are identical escapers: they turn bytes below 0x20 and DEL into `\xHH` with upper-case digits. I can't simply change `HexDigitValue` to return -1, because its existing callers probably rely on the 0 result. Form decoding, for example, treats a non-digit after '%' as 0. So I add a -1 variant next to it and build `HexDigitValue` on top of that variant, which keeps its old result.

The escaper moves into the common utilities unchanged. It casts each byte to unsigned char, so bytes at 0x80 and above pass through as they are. Each caller drops its local copy and includes the header, except that the access log now decodes the field name with `DecodeFormName` from the common form-input header instead of the shared digit helper. `ForLog` just forwards to the shared escaper. Tests should check four things. The -1 variant returns -1 for 'g' and '%', and maps both letter cases. `HexDigitValue` still returns 0 for those. The escaper turns "\n" into "\x0A" and 0x7F into "\x7F", leaves high bytes alone, and returns an empty string for empty input.